The shell can only append to its log. There is no way for a user to clear the log file. Clearing should leave the file holding a single INFO line that says so, in the usual line format. The caller needs to know when the file could not be rewritten, so it can report the failure instead of failing silently.

Right now WriteLog does everything itself. It builds the level word, formats the timestamp with the US English locale as "MM/dd/yyyy hh:mm AP", joins the stamp, g_sModelKey, the word and the message with "|", adds CR LF, and appends to BKL.log in the logs folder. Any open failure is ignored. A clear operation needs the same path and the same line format but must truncate the file instead of appending. Copying the formatting a second time would let the two drift apart. So I'm splitting it into a path helper and a line builder without the line ending, which WriteLog and the new clear routine both use.

Clearing differs from WriteLog in that it reports failure. It returns false if the file can't be opened for truncation, if fewer bytes are written than expected, or if the file has an error state after closing. A test should fix the clock and write several lines, then clear. It should check that exactly one INFO line with the message remains. It should also check that the existing line format still holds, including the empty word for unknown levels.